When a transcode starts partway into the input, by setting a start time, the progress percentage is measured against the whole input's duration. It therefore never reaches 100% at the end. Progress should be measured against what actually remains after the skipped start.

In SendFrame, the output position comes from the frame's pts plus its length, expressed in the codec time base. For audio, the length is nb_samples rescaled from 1/sample_rate; for other streams it is 1. Rt.Position only ever moves forward. That position counts from the output's own start, so it is probably not the cause. The real mismatch is in the expected duration. It takes the input's full duration, so a skipped start time leaves the percentage short by that amount. The fix belongs where the input file is added, by subtracting the skipped start and clamping at zero, plus a matching adjustment in RunTranscode when the recording time is unlimited.

In this function I only reflow the length ternary to the project's formatting, as in the neighbouring files. The behaviour does not change. A test should run with ss=0.5 on a 2-second clip and expect the final progress line near 99–100% at about 1.5 seconds.